When TEMP is not set, "Open" in the archive's popup menu extracts the selected file straight into the platform's shared temporary folder and then starts whatever stands there under that name. Other users can write in that folder, so a program another user left there with the same name can be what actually runs. Without TEMP, "Open" should use a folder that belongs to this user alone, create it when missing, and start the file from there. If that folder is a link, a file, owned by someone else, or writable by others, "Open" should refuse with an error box and neither extract nor open anything.

Today `TemporaryFolder` returns TEMP when it is non-empty. Otherwise it takes `platform::TempDirectory()`, creates it if needed, and returns it. `FileOpenClick` passes that folder to `OpenRefused` and sets it as the output folder. It then runs the extraction through `buGoClick` and hands `ExtractedPath(folder, name)` to `StartOrShowInNotepad`. Nothing checks who else can write in that folder. The step that starts the file trusts whatever is at that path afterwards, and in a shared, sticky temporary folder another user can already have placed a file of that name.

I want a per-user folder under the platform temporary folder, named from a fixed prefix plus the effective uid ("quib-" and `geteuid()`). I'll add a platform helper that builds the name and another that makes the folder and reports its state. The states are created or fine, cannot be created, not a folder (which covers a symlink or a plain file), another owner, or open to others (group or world writable). The check has to use lstat so that a link is judged as a link and not by its target. I'd rather refuse than repair. Chmodding a folder someone else owns isn't possible, and following a link to "fix" its target defeats the point. A random folder name each time would avoid collisions, but it would pile up folders and change the path Notepad is given on every open. A stable name whose ownership and mode are checked keeps repeated opens in one place.

`TemporaryFolder` becomes a function returning an optional. On a refused state it shows a box reading "The temporary folder \"<folder>" followed by the reason and "\nThe file is neither extracted nor opened.", with caption "Error" and MB_ICONSTOP | MB_OK. `OpenRefused` already builds that same tail, so I'll factor it into a small `RefuseOpen` and keep a table of states and reasons next to the existing refused-name table. `FileOpenClick` must return before it touches `raCommandFull`, `chOutput` or `edOutput` when there is no folder, so nothing is half-set. TEMP stays honoured as is: it is the person's own choice.

There are several edge cases. The folder may be missing, so it must be created with mode 0700 and owned by this user. It may be a directory symlink pointing somewhere that holds a planted program, or a regular file sitting where the folder belongs. It may be group-writable only, which must be refused too, not just world-writable. It may be owned by another uid, which only root can set up in a test. Any of these must be caught before extraction runs.

The existing Open test set TMPDIR to a folder and expected files there. It now has to point TMPDIR at a shared directory and expect the file inside the per-user folder below it. It needs `<sys/stat.h>` and `<unistd.h>` for `lstat`, `geteuid` and `chown`.

The new tests should plant a shell script that touches a mark file wherever "Open" might start "run.sh". In the happy case the shared folder is made world-writable with the sticky bit. Notepad must receive the per-user path, the mark must not exist, and the per-user folder must have mode 0700 and this uid. For each refused shape (writable by all, by the group, a link, a file, and another user's folder, skipped unless root) the test should check several things. Exactly one box must appear with the exact text, caption and flags. JAR32 must not start, the mark must be absent, and `raCommandFull` must stay unchecked.